The shared painting helpers used by the scene renderers have been renamed and reshaped. Sky fill, glow, haze and the cloud style fields now carry different names, and the haze call takes extra parameters. Scene 25 still uses the old names and no longer builds. It needs updating so the scene renders exactly as it did before.

Scene 25 still calls PaintSky, PaintGlow and PaintHaze. It sets the cloud style through light, coverage and opacity. The helper library now exposes FillSky, ScreenGlow and a more general Haze instead. CloudStyle calls its fields lit, cover and alpha. The other scene files are being moved to the same API, so this one has to follow or the build breaks.

Sky, glow and clouds are straight renames with the same arguments. Haze is the only call that needs care. It takes a starting strength, then the old single strength becomes the end value, then comes a ramp kind. Every other scene maps PaintHaze(img, top, bottom, colour, s) to Haze(img, top, bottom, colour, 0.0, s, HazeRamp::Smooth), so I use that here with 0.25. I assume this reproduces the old ramp from zero, but I still need to check Haze's implementation to confirm it. A good test is a pixel comparison of the rendered scene against a reference taken before the helper changes, especially over the band from 60 to the water line at 236.